The generated test sheet treats "Non-Depr" assets as if they had a 7-year life with convention 1 and a 5-year book life. Non-depreciable property such as land has no recovery life at all, so these rows describe something that can't exist and can push the code under test down the wrong paths. Non-Depr rows should have no tax life and no book life, with a matching convention, so the generated data looks like real input.

In generate(), each row comes from a Kind entry holding method, name, life, convention and businessPercent. The Non-Depr kind (method 10) carries a life of 7 and convention 1, the same as an ordinary MACRS asset. Every row also gets a hard-coded book life of 5, whatever the kind. So land-type assets come out with a 7-year tax life and a 5-year book life. That is the inconsistency: non-depreciable property has no recovery period.

I'll give the Non-Depr kind a life of 0 and convention 4, and make the book-life column follow from it: 0 when k.life is 0, and 5 otherwise. I could instead put a separate book-life field in Kind. But a life of 0 is only valid for this one kind, and every other kind keeps 5, so a conditional on k.life is enough and leaves the table small. I'll also extend the comment on the life field to say the book life is 5 years except where the life is none. Whether convention 4 is right for Non-Depr still needs a check against how the method and convention codes are read elsewhere.

k.life also goes into qel::Section179Of to compute type179. I need to check how it handles a zero life for a Non-Depr name. It probably marks the property as not eligible, but I haven't confirmed that. Any test that takes this generator's output should pin down that Non-Depr rows carry a life of 0 and a book life of 0. It should also confirm they produce no depreciation, and that every other kind still gets a book life of 5.